The activity log drops expired entries only when it is loaded. A program that loads it once and then runs for months, such as the daemon, never drops old entries, so its log file keeps growing. A long-running log should drop expired entries as well.

Today ActivityLog::load(keepDays) sets keepDays_ and clears cleared_, then opens the file with CdsReader. The existing test shows that a log loaded a day past expiry hides the expired entries and leaves them out of the file. write() only echoes the text, queues the entry, calls addPending() and hands a failure to onWriteFailed, so a log loaded once never prunes again. I want write() to redo load()'s work when more than a day has passed since load() last ran. For that, load() records clock_.now() in a new QDateTime checked_. Running it on every write would be wasteful, and a day matches the granularity of keepDays. I skip the reload when keepDays_ is negative, which means keep everything. I also skip it when cleared_ is set. The reload's status is ignored, so a failed reload cannot stop the new entry from being written.

The header needs QDateTime, and the write() comment should describe the daily reload. The test extends the expiry case: the log loaded at the start has its clock set 40 days ahead, then it writes once. The test then checks that VerifyCdsFile reports exactly one row and that the only text read back is the new entry.